The noise test for the Satel serial device never reproduces a device that reads its second reply after a reset late. In that case the reply is still on the line when the next request is sent, and now and then it carries a doubled byte. The suite needs to drive that case on some seeds and name it in the trace, so the device's counting of replies against requests and lost samples is exercised there.

Today the suite builds a fault plan per seed from separate generators: dropSecond and restLate come from one seeded mt19937, and StallDamage is appended on a third of noisy lines. The plan is printed through SCOPED_TRACE so a failing seed can be read back. The described board now has a secondLate plan field. When set, the second reply after a reset sits on the line until the next command has been read into m_pending, and it is sometimes damaged with a doubled byte. The device side is also gaining handling for a reply that arrives after its request was already given to a refused one. Nothing in the test turns the new case on yet.

I give it its own generator, seeded from seed ^ 0x2A7E0, and pick it on half the seeds. Drawing from the existing twice generator would shift its sequence and change which seeds get dropSecond and restLate, and I don't want that. I also add the flag to the trace message so a failure shows it. The test should still hold that every frame is a sample the board sent or is reported as lost, both with and without this late case.